The figure builder cannot be opened from the editor. The main window has actions for creating a figure type and for editing the current one in the builder, but the builder window is never created at startup. Those actions do nothing useful today. The builder should be available from the main window. Closing the main window should still end the program, even while the builder is open.

Today main creates the main form, the about box and the options form, shows the main form and runs the event loop. Nothing ever calls TMainForm::ConnectFigureBuilder, so showBuilder and editBuilderType stay empty. That leaves createFigureTypeAction disabled, and EditTypeButtonClick copies the type to the builder slot and then stops. I'll create a TFigureBuilderForm in main from mainForm.Interaction(), set its host to the main form, and pass lambdas for showing it and for editing a given TFigureType. The edit callback now takes the type itself, from the builder slot of the project's figure types, so the builder does not have to reach back into the editor.

The builder is a top-level window with no parent, so Qt's default quit-on-last-window-closed would keep the program running after the main form closes if the builder were still visible. I'll turn that default off. The main form will emit a Closed signal from closeEvent, and main hides the builder and calls quit through a queued connection, so quitting happens after the close event has finished. Parenting the builder to the main form would be another route, but that changes its window behaviour. A test should check that closing the main window ends the program while the builder is shown, and that the create action becomes enabled once the builder is connected.